The random-sequence test never leaves a cell edit open while something else happens. Users do exactly that: they type into a grid cell, click elsewhere (undo, a turn, a load, the vector sum, an animation), and only later press Escape. Escape should then take back only the edit's own typing. Whatever the other action did should stay, including its undo states, and every cell should show its object. The sequence should also load the saved file and run the line and plane animations. It should report a failure as soon as any of these interleavings breaks that rule.

The Zufallsfolge test draws weighted actions from a list. These include cell edits, form fields, turns, undo and redo, and hidden lines. Every tenth step it saves to a.ovd and b.ovd and checks that the state reloads the same and shows only finite numbers. Edits in it are either applied or cancelled at once. So nothing exercises the case where the edit stays open across another action before Escape. Nothing loads a file back or runs an animation either, and those are the actions that rewrite an object wholesale.

I add such an interrupted edit as one more weighted action. It picks a grid and a cell, leaves any edit already open, and types a number. If the key was refused it stops. Otherwise it runs one of the other actions at random, perhaps types more, and then calls ZelleAbbrechen. I record andere as the list size before pushing this action. That way the other action is drawn from everything else and never recurses into itself. I also add a load action, which reloads a.ovd if it exists, and an animation action. The animation action picks from RadioGroup_Animationen and uses host.BeiModal to press the start buttons and tick the timers of the modal dialog. The a and b paths therefore move up before the list.

Deciding what counts as right needs snapshots. Before the key I take the edited object's values and a state made of every object, the undo states, the undo counters and the turn list. I take the state again after the key. After the other action I take the object again, the other objects, the undo table and the turns. After Escape the edited object must equal either the before or the after snapshot. The exception is when Escape itself asked AchsenUmstellenFrage or KoordAenderungFrage; then the answer decides. If the other action left the state exactly as it was just after typing, everything must be back as before the edit. Otherwise the other objects and the turns stay as that action left them.

The undo table needs care. If it is unchanged, UndoModus and UndoIndex must be unchanged too. If it grew, both modes must be 0, and the table left by the other action must still be its prefix. The later typing and Escape may have appended states. When the table is full at UndoPlaetze, the oldest state after place 0 drops for each new one. So I compare place 0 and the shifted tail instead.

Several edge cases need handling. The other action may end the edit itself, for example by moving to another cell or by disabling the grid through a window; then there is nothing to check. It may also stop the continuous turn or close the sum window, so I refresh the dauer and summeOffen flags. I only type a second key when no turn with the axes, turn mode or continuous turn is running, since those prompt. Cells in the axes' frame are skipped by the "shows its object" check.

This will probably expose gaps in the cell-edit code. It has to notice that a load, undo, redo or the store wrote the edited cell itself, that an undo moved the index, or that a turn with the axes moved the object even though its numbers stayed. So FremdesBemerken needs the cell text tracked per step, plus those extra triggers. The test needs shared helpers: ObjektwerteOhne, which lists the other objects' values, and Undozustaende, which gives the undo states as bytes. Finally an EXPECT_GT on the interruption count pins down that the new path actually runs.